Loading a saved record fails when one of its file entries has no "sha256" key, which is what an entry for a file that did not exist when the record was written looks like. Such records should load, with the hash treated as empty. A hash that is present should still be checked exactly as it is today: it must be a string of 64 lower-case hex digits.

Today `fileFrom` reads "sha256" through `stringField`. That probably insists on the key being present, so a record written for a nonexistent file is rejected before any validation runs. The code after that read already accepts an empty hash: the 64-digit lower-case hex check only runs when `f.sha256` is non-empty. So the only missing piece is reading the key leniently. `textField`, defined further down for `inputFrom`, does exactly that. It returns an empty string when the key is missing, and throws "must be a string" for a non-string value. I'll use it here and add a short comment saying why the hash may be empty.

Because `textField` is defined after `fileFrom`, I'll move its definition above `fileFrom` and leave its body unchanged. That is simpler than adding a forward declaration. `inputFrom` comes after both, so it keeps working. `path`, `exists` and `size` keep their current readers, and nothing ties the hash to the `exists` flag.

Tests should cover four cases. A file entry without "sha256" loads with an empty hash. A non-string "sha256" is rejected with the "must be a string" error. A malformed hex value still gets the "not 64 lower-case hex digits" error. A valid hash is accepted as before.